UnzipArchive is gaining a worker count so that entries can be unpacked in parallel. The fuzz target still runs it only in its old single-threaded form, so nothing checks that a parallel run gives the same result. The fuzzer should run each input once with one worker and once with several, and require the same return value and the same files and directories left behind. The in-memory file system it uses must also cope with outputs written on other threads, and with the action's cleanup of directories. Without this, ordering and thread bugs in the parallel path go unchecked.

Today the harness builds a MemoryFileSystem from the fuzz input, calls vormlift::UnzipArchive(files, "/archive.zip", "/t") once, and checks that no output file is left open. After that it checks the documented promises against the central directory records. The fake file system counts open outputs in a plain int. It also keeps one shared `written` total that every MemoryOutputFile::Write checks against kOutputBudget, which is 32 MiB for the whole run. RemoveEmptyDirectory always returns false, so any directory the action creates stays behind.

To test the worker count, I run the same bytes through a second fresh MemoryFileSystem with three workers. I check that the return value matches the one-worker run, that openOutputs is zero again, and that `directories` and `files` are identical. Comparing whole end states says "three workers leave exactly what one leaves" more directly than re-checking each promise on the parallel run. The header comment should state that as a new promise. I leave `committed` out of the comparison because its order will probably differ between threads.

Two parts of the fake stop working once writes run concurrently. First, openOutputs is incremented and decremented from whichever thread creates or destroys an output, so it has to become std::atomic<int>. Second, the shared `written` budget is both a data race and a source of nondeterminism. Whether a given Write fails would depend on how the other entries' writes interleave, so the one-worker and three-worker runs could disagree for no real reason. I could lock the budget, but that keeps the dependence on ordering. A budget per file, checked against m_content.size() alone, makes each entry's outcome depend only on that entry, which is what the equality check needs. I set kFileBudget to 4 MiB so that several large entries inflating at once still stay bounded in memory. This still needs a look: the containers themselves, `files`, `directories` and `committed`, are probably touched only from the calling thread, with output files handing over their content at commit. I should confirm that against how UnzipArchive uses the file system. If it is not the case, the fake needs a mutex as well.

RemoveEmptyDirectory now needs a real implementation. If the action removes directories it made and then gave up on, a fake that always says no would hide any difference in cleanup between the two runs. The implementation refuses when any directory or file lies below the path. A path counts as below only when it starts with path + "/", so "/t/docs" is not treated as inside "/t/do". Otherwise it erases the path and reports whether it existed. Edge cases: removing a directory that never existed returns false, and the pre-seeded /t and /t/docs must survive unless they really are empty. Whether the action should remove /t/docs at all is a question for the action, not for the fake.

What the test pins down: the same verdict and the same final tree for one and three workers, no output left open in either run, and the existing promises checked on the one-worker result as before.